When the places are computed anew, for example after the figures change and there are more or fewer of them, the review list starts over and every status and note is lost, along with what was last exported for each place. Reviewers then have to redo their work. A recomputed list should keep each place's decision wherever the place (same kind, row and column) still appears. A decided place that no longer appears should stay in the list with its old figures, so no decision silently disappears.

Today a ReviewList is built from a vector of places, and the only way decisions reach it is importDecisions. That function matches PlaceFile records to entries by kind name, row and column, using a map from a tuple of those three to an index. Nothing carries a list's own decisions into a freshly computed set of places. I'll add a const member that takes the new places and returns a new ReviewList. It reuses the same matching key, so I'm moving that tuple into a PlaceKey alias with a keyOf helper and having importDecisions use it too. Going through an exported file instead would lose the per-place saved state. Copying Decisions directly keeps status, note and saved together.

The new list starts as ReviewList(places). For each new place I look up its key among the old entries, copy status, note and saved, then erase that key so a second new place with the same key doesn't take the decision twice. Old entries whose key is still in the map afterwards have no counterpart. I append them with their old Place, but only if they hold something: a status other than the default Decision's, a non-empty note, or a saved status or note that isn't the default. Unmatched, untouched entries are dropped, which is what lets the list shrink. If the old list had two entries with one key, the map keeps only the later index for matching. That corner probably deserves a look.

The header comment needs to describe this, and the caller that recomputes places must switch to it, which still needs checking. Tests should pin down several cases: a matched place keeping status, note and saved; a new place starting unreviewed; a decided vanished place appended at the end with its old figures; an exported-only vanished place also kept; and an untouched vanished place dropped.